The startup source and its tests no longer match the project's formatting rules. Several lines run past the line-width limit. Some long expressions break before `+` and `&&` instead of after them, and one test file lists its includes out of order. Contributors who run the formatter get unrelated whitespace noise in their changes, and reviews get harder to read.

The wanted result is that these files come out of the formatter unchanged under the current style. Behaviour must stay exactly the same, including every user-visible message string, such as the Italian startup prompts.

The startup code currently wraps long statements in a different style from the one the project now uses. In `archivioMancante` the final "PERCORSO DATI NON TROVATO" critical message breaks with the `+` at the start of each continuation line. In `percorso_No_Registri` the condition that checks the values read from `percorsoFile()` starts its second line with `&&`. The `keep` list in `creaArchivio` is also packed so that its first line runs long. None of this is a bug in behaviour. The problem is that the formatter now wants a narrower width and operators left at the end of the broken line, so every touched file shows spurious diffs.

I am choosing to reformat rather than to relax the style settings. The same reflow is needed in the startup tests, the main-window tests, the user-management test and the resolution-change helper. Making the code conform once is cleaner than exempting files or hand-wrapping new code in the old way. Leaving one file in the old style would just move the churn to whoever touches it next.

The edge cases are all about string literals, since several long messages are split across adjacent literals. The text must stay byte for byte the same. That includes the `\r` separators, the `%1` placeholder that `.arg(shown)` fills, and the leading space in " AL TERMINE IL PROGRAMMA...". In the refused-path message the pieces are joined with `+` and `QLatin1Char('\r')`. That chain has to keep its order and operands; only the line breaks move. Operator precedence is not affected anywhere, because the conditional expression and the `&&` chain only change where the newlines fall. The include reordering in the test file is alphabetical only. It probably has no dependency on order, but I will confirm it still compiles.

Nothing else in the logic needs to change. The formatter settings themselves probably need a look, so that the width and binary-operator rules are stated explicitly. That way the next run reproduces this layout and does not flip back.

For testing, the existing startup tests already pin the important part. `kRefused` compares the full refused-path message exactly. Other tests check the missing-archive flow, the "ARCHIVIO NON TROVATO" text and the resolution prompt verbatim. If any reflow accidentally drops a space or a `\r` while splitting a literal, those comparisons fail. So the whole suite should pass unchanged, and a formatter check over these files should report no differences.